When the port check first runs, the main window warns about print queues even when no queue can possibly hold the port. This happens when the CUPS scheduler has no queues at all, when its queues print to other ports, and when no scheduler is running (its socket is missing or its port refuses connections). In each of these cases there is nothing to report, so the warning is noise. The check should stay quiet then. It should still speak up when a scheduler exists but cannot be talked to, because that one may hold a queue on the port. This should hold on serial and parallel ports alike.

Today `CupsSpooler::Send` hands the request to a worker thread and waits until the deadline. If the exchange never reached the scheduler, it sets `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and the message "cannot be reached (is CUPS running?)". `Queues()` then returns an empty list with that error still set, and `QueueDevices()` passes it on. There are two problems. First, a scheduler with no queues answers the CUPS-Get-Printers request with "not found", and that lands as an error too, although it is a perfectly good answer meaning "no queues". Second, "cannot be reached" lumps together a scheduler that does not run and one that is slow, filtered or busy. Only the second could be holding the port.

The not-found case is simple. In `Queues()`, when the response is null and `m_lastStatus` is `IPP_STATUS_ERROR_NOT_FOUND`, I clear the error and reset the status before returning the empty list. `Send` already clears `m_lastError` at its start, so the extra clear in `QueueDevices()` becomes redundant. Worse, it would hide nothing useful, so I drop it and let `Queues()` own the error state.

The unreachable case is harder because libcups does not say why `httpConnect` failed. Treating every unreachable scheduler as "not running" would be wrong: a firewall or a hung cupsd may still have a queue on COM1, and the user should hear about that. So, only when `reached` is false, the worker thread probes the address itself and records the result in a new `nothingListens` field of the exchange. `Send` copies it into `m_notRunning`, which is reset at the top of every call. The header exposes it through a `NotRunning()` override on the spooler interface. The main window's check probably needs to consult that flag and stay quiet when it is set; that caller still needs a look.

The probe opens a non-blocking socket and calls `connect`. If that gives `EINPROGRESS`, it polls for writability for no longer than the smaller of the time left until the exchange deadline and `kConnectMs`, then reads `SO_ERROR`. Only `ECONNREFUSED`, or `ENOENT` for a missing Unix socket, counts as "nothing listens". A timeout, an unreachable network or any other error returns false, so the warning is kept.

A server string starting with "/" is a Unix socket path. If the path does not fit in `sun_path`, I return false rather than truncate it. Otherwise the string is a host, possibly with a port. I split off the port only when the string has exactly one colon followed by nothing but digits, so IPv6 literals keep their colons; otherwise `ippPort()` supplies the port. If `getaddrinfo` fails, I return false. When a name resolves to several addresses, every one of them must refuse before I call it not running.

The test should build a real spooler against private schedulers and cover four servers. The first is one with no queues. The second has queues only on `/dev/ttyS3` and `/dev/lp2`. The third is a socket path that does not exist. The fourth is a loopback port that was bound and then closed, so nothing listens on it. For each server, the test selects COM1 and then LPT1, clicks connect, and expects the dialog to be connected with no prompter messages. The in-memory spooler used by other tests should clear its last error on every call, the way the CUPS one does, so that the two behave alike.